Several places each walk the document's pages on their own to work out which source files the document reads. This happens in the print check, text recognition, the annotation refresh, file watching and extract/split target protection. That repeats the same deduplication logic, and the copies can drift apart. The document model should answer this question once, so every caller agrees on the set of source files and the passwords that go with them.

In readsFrom, after checking the document path, I copy model.pages() and scan the entries until one matches, skipping those with an empty sourcePath and comparing each remaining one by QFileInfo against the target. Other callers repeat the same walk, each with its own dedup: a QSet in one, a std::any_of over a local Source struct in another, a hash in a third. I'm giving PdfDocumentModel a sourceFiles() method that returns each non-empty source path once, with the password of its first page, in first-page order. Callers then just iterate over it. This is a small struct list rather than a QHash, because both order and the password matter to the recognition run.

Here, readsFrom no longer needs the empty-path guard, since sourceFiles() already drops empty paths. The result is unchanged. A test should pin down three things about sourceFiles(). It lists duplicates once. It leaves out pages that have no source. It keeps the first page's password when two pages share a path.